The member declarations in the bid-total window's class header do not match what the project's code formatter produces: some trailing comments have extra hand-padding. I want the header formatter-clean, so a format check passes and later edits do not pick up stray whitespace changes.

Right now the component members `rg_Incidental`, `sbtn_Print` and `cb_SumLevel` have extra spaces before their trailing `//` comments. The padding looks hand-made, an attempt to line the comments up with one another. The formatter does not keep that spacing in this block, so each run either rewrites these lines or flags them. I will set each one to the formatter's output of two spaces before the comment. I will not pick my own alignment and will not restyle the comments by hand. The block may look uneven afterwards, because `rg_Alternative` and `rg_Incidental` end at different columns, but matching the tool is what matters. The Korean caption text inside the comments stays exactly as it is.

Nothing in this header changes meaning: the same members keep the same types and `nullptr` initialisers. The companion source and variant headers get the same formatting pass, with comment realignment and long lines wrapped. One companion change is a real behaviour tweak: `HighlightGridRow` is passed -1 when the old and current rows are the same. That needs its own check, apart from the formatting. For this file, the test is simply that it compiles unchanged and that running the formatter over it produces no further changes.